The counted-read parameterized test table has rows that repeat coverage other rows already give. That makes the suite longer and harder to scan without catching more bugs. I want a leaner table where each row covers one distinct behaviour of the counted read.

The table in INSTANTIATE_TEST_SUITE_P runs the counted read over several buffer capacities and declared counts. Two rows appear to repeat others. length254Cut24 expects the same outcome as length30Cut24: a count above the 24-byte capacity is cut to "ABCDEFGHIJKLMNOPQRSTUVW" with size 23. full12 expects the same string and size 11 as length12Cut12. Neither seems to reach a path the remaining rows miss, so I'll drop both rather than rename them or move them into another suite. The remaining rows still cover a short count, an exactly full buffer at 24, an over-long count at both sizes, and the unset 255 value.

The one thing to check first is 254, which sits right below the 255 unset marker. If the reader treats that neighbourhood specially, the row guards a real boundary and should stay. I expect it doesn't, but I'll read the reader before deleting it. Nothing else needs to change. test::RowName keeps producing unique names from the rows that remain.